The sensor panel's command line lets several mistakes through or reports them wrongly. "--port --baud 9600" takes "--baud" as the port and then complains about a stray "9600". "--servo -h" takes "-h" as the servo path. An empty "--port" or "--port=" is accepted. A path far too long to name any file is accepted too. The panel then starts and fails later in a vague way. Each of these should stop the panel at once with a message that names the option at fault. Valid command lines, including an unopenable port, must still start the panel, and help must still exit with status 0.

Today read_command_line hands the arguments to QCommandLineParser. It returns the parser's error text, or the help text when help is asked for. After that it rejects the first positional argument and then checks the baud value against the supported set. The parser itself only complains about a value-taking option when the option is the last argument. Otherwise it takes the next argument as the value, whatever that argument looks like. So "--port --baud 9600" probably gives "/dev" the string "--baud" and then stops at "Unexpected argument: 9600". That points the user at the wrong thing. An empty string is a perfectly good value to the parser. Nothing looks at how long a PATH value is.

I don't want to pre-scan the raw argument list and duplicate the parser's grammar. Instead I'll check after a successful parse, looking at each set option that takes a value. If that value is itself one of our option names, the option's own value was left out. The forms are "--name", "--name=…", a two-character "-x", or a bare "--". That reports as "Missing value after '--port'.", the same wording the parser already uses when the option comes last. An empty value reports as "Empty value for '--port'.". I'll collect the option list once, so the parser and these checks see the same set.

Order matters. The missing-value check has to run before the positional check, because the stray "9600" is only a symptom of the left-out value. Help stays ahead of both. So "--baud 1 --help stray" still prints help and exits 0, and "--servo -h" reports the missing servo value, because "-h" was eaten as the value and help was never set. The length check comes after the positional check and before the baud check. The baud check stays last: it treats anything that toInt rejects as an unsupported speed. That covers an overflowing "4294976896", which would be 9600 if it were truncated to 32 bits, and also huge strings of digits.

The length limit is about bytes on disk, not QString characters, so I'll measure QFile::encodeName and compare against PATH_MAX. A length of PATH_MAX or more can never be opened. The message states the byte count and the largest allowed length, PATH_MAX minus one. A port that merely cannot be opened is a different case. That is a runtime condition the panel already reports in its status bar while it keeps running, and I leave it alone.

The test file needs to grow accordingly. rejects_data gets grouped rows: stray arguments, including one after "--"; unknown options, including wrong case and "-port", which the parser splits into short options; left-out and empty values for each of port, baud and servo; huge paths and a huge number; and a loop over bad speeds such as "0", "-9600", "9600.0" and "0x2580". The huge inputs need a length far beyond any real path, which is why I'll add a named constant of 100000 for them. Help becomes data-driven over "--help", "-h" and the mixed case above.

I also need the other direction pinned, so that the new checks don't reject good lines. A runs_on test starts the panel and expects it to still be alive after a short wait. It then kills the panel and asserts that stderr carries no "sensor_panel:" complaint. It covers no arguments, an unopenable port with a valid baud, and a path of exactly 4095 bytes. That last case is the boundary just under the limit, and it keeps the limit from being off by one.